Guessing column roles from a CSV header gets costly when column names are long. Each long name is copied several times when it is prepared: upper-cased, normalised, and again without a "#n" suffix. Every word list is then searched through those copies, so a header of long cells holds several copies of itself in memory and is scanned once per list. A long name should cost a few bytes of bookkeeping and one read, not a copy. The matching answers must stay exactly the same for every list and mode, including names past the kLongestName cut.

Today PrepareNames treats every header name the same way. A name beyond kLongestName gets a BoundedNormalized prefix. Any other name gets an upper-cased copy, a NormalizeValue copy of that, and, when it ends in "#n", a trimmed and normalised copy of the part before the '#'. Each form past 64 characters also gets an ASCII bitset. FirstMatch then calls MatchNormalizedWith on these forms for the negative list and for the list itself, once per role step. A name of a few thousand characters is therefore held three or four times over and scanned once per list. That is the cost I want gone.

GuessByNames knows every list it will ask: the three date lists, and each step's words and negative words. So I let PrepareNames take those lists as an optional argument and build one Aho-Corasick automaton over all their normalised words. Each list gets one bit of a 64-bit mask, and states are numbered in 16 bits. Lists that do not fit either bound are left out. A long name is then read once. I keep, for its whole normalised form and for its tested form, the bits of lists with a word ending anywhere (holds) and the bits of lists with a word on the path from the start (starts). The name keeps no form of its own. I could instead shrink the prefix cut or keep only the normalised copy. But either one still copies the name, and a shorter cut would change answers. The automaton keeps the answers and drops the copies.

The reading has to reproduce NormalizeValue(UpperCase(text)) exactly, and that is where the care goes. The text is upper-cased first, in pieces that never split a surrogate pair. Ignored characters and blanks are dropped. A blank between "PAYMENT" and "S" becomes '_'. The kept characters are then upper-cased a second time, because some characters become ignorable or change only after the first pass. An ASCII-only text can do all of this in one pass with nothing copied. Any unit of 128 or more sends it to the general path. For the bounded case I stop after kLongestName plus a margin of 16 kept characters and report the hits recorded at kLongestName. For the "#n" suffix I look for the first '#' in the source, check the upper-cased suffix with TryStrToInt as before, and read the trimmed prefix unbounded.

Some names must still be prepared whole. A name of 256 characters or fewer is cheap, so it goes through the old path, now pulled out as PrepareForms. A name whose tested form is no longer than the longest word might equal a word, so it gets whole forms too. In FirstMatch, a name read through the automaton answers from its bits only when both the list and the negative list are held and extra is empty. An exact test never matches such a name. In every other case I rebuild its forms with PrepareForms for that one test. SameName, Excludes and the exclude entry written by MatchPrepared have to read from the source for these names just as for bounded ones, so I replace the bounded checks with FromSource.

NumberRepeatedNames appends a number to a repeated name in place. If the name already fills its capacity, the append doubles it, and a header of long names doubles with it. So I rebuild the name at its exact length instead.

Two tests should pin this down. One builds random names with lengths on both sides of 256 and of the cut. The names carry words at the start, middle and end, letters of any case, ignored characters, "payment s" variants, paired and lone surrogates, and "#n" suffixes. It checks that every list in every mode, plus one list not given, answers exactly as the whole forms do. The other counts allocations and checks that preparing long names copies none of them and builds the automaton only once.